The demo's background grid only has horizontal lines, so sideways movement is hard to see: when the ship moves left or right, nothing in the background shows it. The ship is also small and hard to read at this resolution. The grid should show motion in both directions, and the ship should be noticeably bigger.

Each frame, the loop clears to 0x081020 and draws 16 lines with `line(0, 30 * i, 640, 0, ...)`. These are horizontal lines 30 pixels apart down a 640×480 field, so only vertical motion has a visible reference. The ship is a triangle aimed along `atan2(vy, vx)`. Its tip sits 18 pixels out and its two rear corners sit 12 pixels out at ±2.5 radians, which makes it small against the scene.

For the vertical lines I use the same call form, with the offset on x and the extent on y: `line(30 * i, 0, 0, 480, ...)`. I run i from 0 to 21, which covers x from 0 to 630, so the columns match the 30-pixel row spacing and fill the 640 width. The horizontal loop stays as it is. To make the ship bigger I scale all three radii by 1.5, giving a tip at 27 and rear corners at 18. The angles stay the same, so the shape keeps its proportions. Any check should confirm that the grid squares look even and that the bigger ship still draws cleanly where it wraps at the edges after the `fmod` wrap of `x` and `y`.